GetPrivateProfileStringA is slow on large profile files. A launcher asks for many keys of the same file one after another, and every call searches the whole text again. A file changed in the last two seconds is worse: it is re-read and searched from scratch on each call. That makes a run of lookups cost the file size times the number of keys. Each lookup after the first should cost about the same whatever the file size. Results must not change: the same values, the first section and first key winning, and any rewrite still seen.

Today `LastProfile` keeps only the text of the last profile file read or written. Each `GetPrivateProfileStringA` call gets that text and hands it to `FindProfileValue`. That function builds a vector of classified lines for the whole file, finds the section, and scans its keys. So even a cache hit pays for a full parse.

A file whose mtime is within two seconds of the read is not kept at all. `Read` clears `path_` and calls `Keep` only when the file is older than that. A hand-off file that another process just wrote is exactly that case, so it is re-read and re-parsed on every key. The two-second rule itself is right, because a coarse file-system clock can hide a same-size rewrite. What I want to fix is the parsing, not the freshness check.

So I'll cache a parsed form rather than the text: a `ProfileIndex` built in one pass. It maps lower-cased section names to lower-cased key names, with values kept as views into its own copy of the text. `Read` returns a `shared_ptr<const ProfileIndex>`, so a caller can keep using it after the mutex is released even if another thread replaces it.

When the stored index is for the same path, is settled, and the stat still matches, `Read` returns it with no read at all. Otherwise it reads the file again. It builds a new index only when the path differs or the text differs from `index_->text()`. A file that is not yet settled therefore costs a read and a string compare per call, not a parse. A `settled_` flag records whether the stat alone can be trusted, in place of clearing `path_`. `Wrote` takes the text by value and moves it into a fresh index, so `WritePrivateProfileStringA` can hand over its edited buffer without a copy.

The index has to match `FindProfileValue` exactly. Only the first occurrence of a section counts: a later duplicate header sets the current map to null, so its keys are ignored. The first key of a given name wins, via `try_emplace`. Lines before any section are ignored. UTF-16 text yields an empty index, just as `FindProfileValue` returns nothing for it. Values keep their quotes and are unquoted on lookup. Case folding is `LowerAscii` on both sides, which I expect matches `EqualsNoCase`, but that needs checking. While I'm here, I'll also make `FindProfileValue` a single pass with no per-line storage, sharing a `ForEachLine` helper that must split lines as `SplitLines` does, including CRLF.

Errors need care. `Read` now returns null with errno left by `ReadWholeFile`, and the writer still treats ENOENT as an empty file. On failure I leave the old entry in place instead of clearing it. The next hit needs `settled_` and a matching stat, and a recreated file should differ in inode or ctime, though that deserves a second look.

For tests, the fuzzer should compare `ProfileIndex::Find` with `FindProfileValue` on arbitrary bytes for several keys, including the empty key and one containing `=`, and trap on any difference. Unit tests should cover duplicate sections and keys, CRLF and bare CR line endings, and text before the first section. They should also check that a same-size rewrite within two seconds is seen, and that a value written through `WritePrivateProfileStringA` is found by the next read.